Sorting a card list column should cost time roughly linear in the number of rows once its collation keys are made, including the first sort and re-sorts either way. Rows sharing a text should not be compared again, and the header comment should describe how the order is really obtained.

The SortKeys comment says a column's order is kept as a rank per row, so its keys are made once and sorting again, either way, costs a pass over the ranks. It does not say how that per-row rank or the first order is produced. The keys are made on two threads, one for each half of the column's distinct texts, with a fixed window per text that is made again when windows tie. Since that work is already per distinct text, I give the rank to each distinct text. Each row takes its text's rank, and a counting sort over those ranks gives the row order. This is linear, it puts rows with equal text together, and it avoids a second comparison sort over rows.

The comment has to say this instead of the old rank-per-row wording. The rarity rule and the SortTextSource tie-breaking stay as they are. The rank code itself probably needs a look to match. Tests should pin down that equal texts stay in row order, that reversed sorts come out right, and that texts whose windows tie still get distinct, correct ranks.